A wave-hold test treats any run whose wave went out as finished. It stores its own record even when the operator stops it in the hold, or when the analyzer stops answering partway through. That is unlike every other test, where a stopped run leaves the earlier record in place. It can also keep a record for a wave the monitor may never have shown. A stopped run should keep the previous record and still accept a verdict on the wave it showed. A run that lost the link should store nothing and take no verdict, and the operator should see the usual no-MTI message.

Today `mfrmTestGuide_StartTest` ends with `SettleKeptResult(mfWaveStarted)`. Any run that reached `HoldWave` with its wave started therefore keeps its fresh record, however the hold ended. A Stop in the NSW or ECG hold, or a time-out on the second threshold of a stepped ECG run, both leave the run's half-finished record in place. `mfrmTestGuide_ItemClicked` then accepts a verdict whenever `mfWaveStarted` is set and rates that record. The cause is that `mfWaveStarted` is the only thing that decides "completed", and it says nothing about how the hold ended or whether the link survived.

I want a run to count as completed only when three things hold: its wave was shown, the link never dropped, and the hold either ran out on its timer or was ended by a verdict. I'll mark the timer's expiry inside the `mfrmTimer` callback before `StopSimulation`, so a Stop never looks like a natural end. For link loss I route the run's commands through one helper that checks `TimedOut()` after `Send`. The closing "ZERO" in `EndOutput` is the awkward case, because the link reports nothing for it. I'll send it with `SendCommand("ZERO", false)` and treat an empty string reply as "no answer at all". In that case I mark the link lost, set the VTI's time-out flag so the channel is not released as healthy, and show the same translated 20521 "No MTI was found connected" box the link shows elsewhere. An Abort can land while `CloseChannel` runs, so I guard `EndOutput` with a closing flag so nothing goes out under the port's close.

A simpler option is to leave the previous record and refuse any later verdict, but that throws away a verdict on a wave the operator actually watched. Instead, after `SettleKeptResult(false)` puts the old record back, I keep the stopped run's record aside, together with a snapshot of the measurement values and statuses the put-back record holds. `mfWaveStarted` stays true when such a record exists, so a click is still taken. Because the view writes the click into whatever record it shows, the click handler compares the shown record against the snapshot. If nothing changed, no verdict was written and I ignore it. Otherwise I tell the view to refuse, copy the written values and statuses into the stopped run's measurements, and install that record as the result and as `mResult`. I set `mfResultCompleted` and show it, then let `RateResult` and `EnableNext` proceed as before. A run that lost the link keeps nothing aside, so its wave is never judged.

There are edge cases. A click after the hold but while the run is still ending (`mfRunning` without `mfBusy`, possibly waiting on "ZERO") should only set `mfVerdictGiven`; the end of the run then rates it or drops it if the link was lost. The final `SetRunState` must use `completed` rather than `mfWaveStarted`. All of the new state has to be cleared at Start, and the aside record in `PrepareGuide` and in the error path too.

The header needs the new members, the verdict-snapshot type and the includes for `<utility>` and `<vector>`; the source file needs the includes for `CMeasurement`, `IMeasurement` and the message box. The test helpers `SetHold` and `VerdictOf` are duplicated across test files and probably belong in a shared support header.

Tests should pin down the following. Stop in the NSW hold, stop in the ECG hold, and a stop that meets the refused second ECG threshold all keep the previous record. The time-out on the second ECG threshold keeps it too and shows the no-MTI box. A hold left to run out stores a fresh, unjudged record. A verdict clicked after a stopped hold ends up in the stopped run's record.